Every app test fixture repeats the same platform-reset sequence in its SetUp: main queue binding, virtual clock, application, device, cast context and global state. The copies already drift apart, and the player fixture skips the cast reset. Tests should share one reset routine so they start from the same clean platform state.

Right now SeriesHomeTest::SetUp does the reset inline. It binds MainQueue::main() to the current thread, switches it to the virtual clock and resets it. It then resets ui::Application::shared(), ui::Device::current() and cast::CastContext, and calls resetStateForTesting(). SeriesPageTest carries the same block. The player fixture leaves out the cast reset, and that gap is how the copies drift. I want a single resetPlatform() helper in the shared appcore test support header. Each fixture calls it and keeps only its own extras: FeedbackLog and StoreReview here, the audio session for the player.

The helper should cover the union of what the copies did, cast reset included. The queue has to be bound before it is reset, as the inline code does now, so that ordering must stay. I also need to check whether resetting the cast context changes player-test behaviour. The helper should stay a plain function rather than a base fixture, because these fixtures already differ in SetUpTestSuite. The suites should pass unchanged afterward.